Clipboard text, drops and the memo's UTF-8 text are all handled as QByteArray, while the editor's own text is plain UTF-8 bytes. The clipboard read interface and the code built on it should carry text as standard strings, so that Qt byte arrays stop leaking into the editor's text path.

Right now the SystemClipboard interface's ReadText returns an optional QByteArray. TClipboard::PasteText cuts that text at the first NUL with indexOf and truncate. TMemo then gets QByteArrayView from Utf8Text and passes QByteArray to InsertAtSelection. I want std::string there, and std::string_view for views. The header then includes <string> and drops <QByteArray>. Every override has to follow: DesktopClipboard, the test fake that throws when the clipboard is held open elsewhere, and the benchmark clipboard, whose Offered field becomes std::string. DroppedText and TextFromQt follow too, and so do TClipboard's AsText and SetAsText.

I keep QByteArray only at the edges where Qt or Scintilla helpers still need it. I convert through data() and size() with an explicit qsizetype cast, for example in ReplaceText and in the undo exchange. SetAsText now takes UTF-8 and builds the QString itself. The NUL truncation has to compare against npos rather than a negative index. InsertAtSelection passes c_str() to Scintilla's replace-selection call, so the text must stay NUL-terminated, which std::string guarantees. Tests should pin down two things: a pasted text with an embedded NUL is cut there, and an empty read gives an empty AsText.